When a folder option's value contains a line break, the user gets no clear message naming the option that holds it. Separately, when a language file cannot be used at all, there is no complete English set of texts to fall back on, so some texts can end up empty. Both are wanted so that messages always read properly.

The text table holds String01 to String80, with `count` at 80. Numbers outside 1 to 80 read as empty and are ignored on writing. The constructor gives keys past `baseCount` (51) their built-in English text and leaves the first 51 empty. The only fallback factory is `designTimeListTexts`, which gives just the Portuguese list items. So a new message needs a new number and a larger `count`. I will add `folderHoldsLineBreak` as number 84, taking the option's caption as %1, and raise `count` to 84 so `keyName` and the read/write bounds cover it. Because 84 is past `baseCount`, a language file without it still shows English. Numbers 81 to 83 fall inside the new range too, so I still need to check that they have English defaults.

For the fallback I add a static `english()` that fills every key, including the first 51, rather than relying on the constructor, which leaves those empty. The built-in English strings for keys 1 to 51 have to exist somewhere, and that still needs a look. Tests should check that `keyName(84)` gives "String84", that 85 reads empty and is ignored on writing, that `english()` is non-empty for 1 to 84, and that the text for 84 contains %1.